The document start and end tests each spell out their own copy of every platform's opening bytes, and the decoder and page tests keep further copies. When the opening changes, these copies drift apart. The PJL lines also have no tests of their own: the job time for a year past 9999, a host name longer than the owner buffer, and a host name lookup that fails or returns an empty name. I want one expected opening per platform that all the tests share, and tests that pin down what the PJL lines do in these cases.

Today the document tests build the expected openings inline. PLATFORM_C's opening is a long Cat of the UEL, the end-of-job text with its versions string, the PJL header, the ENTER LANGUAGE line, the job spec and the date record. PLATFORM_Z's is the header with JOBTIME and JOBOWNER lines followed by fine mode, job spec and density. PLATFORM_M's is a 153-byte table. The decoder stream builders repeat the C and Z openings byte for byte. Those builders are switching to shared OpeningZ() and similar helpers, so this file should use them as well. If the file keeps its own copies, it checks a second description of the bytes rather than the one everything else relies on.

I am folding the three opening tests into one table indexed by platform, with a time zone, clock, job number, expected sent bytes and expected spooled bytes for each row. The clock values stay the same: 20:00 UTC on 2 December under JST-9, which gives 3 December, and 19:05 UTC under EST5, which gives 14:05. PLATFORM_M gets UTC0 and a zero clock, because its opening does not carry the date. For this to work, StartParam has to build the same parameters for every platform. It now always sets density 3, toner save, fine mode and a model name, and the model is an optional argument. The PLATFORM_M row therefore runs with a populated param where it used to run with a zeroed one, and I expect OpeningM() to still match; that needs checking. Z's spool stays as it is: only the owner line's "\r\n", the fine mode and the separators are cached. I also keep the 153-byte size assertion on OpeningM() itself.

The model-length test becomes a table as well. Each row holds the model, the base size (113, 153 or 175 plus the host name length), the expected tail record and the PJL line that follows the header at offset 15. The Kavrin and Serith records move into that test as locals, since nothing else in the file uses them. I am dropping the old over-long Kavrin name check, which relied on a default host of "host". Its point, that trailing text makes a different model, is already covered by "Norvex Kavrin Series2".

The failed-send test used to count writes and compare the last 26 bytes. It now checks that the sent bytes are a strict prefix of OpeningC() and end in a separator. That holds whatever the record boundaries are, as long as the failure happens at the job spec. The separate end test for a failed machine duplex becomes a row in the end table with a failAt column. That row expects a return of 0 and kZeros sent, and it skips the spool check because a failure leaves the cache undefined for the test.

Next come the PJL edge cases. GetSendTimePJL, called with a year-10000 clock and a buffer pre-filled with 0x55, should write "00:00:01:01:1000\r\n" and leave everything from kSendTimeSize onward untouched. That pins both the cut and the bound of the write. A 47-character host name should appear cut down in the JOBOWNER line, and pjlPostComputerName should end in a NUL at kComputerNameSize - 1. If the lookup fails or the name is empty, even right after a job that did have a name, the start should return 0. It should send bytes ending in "@PJL JOBOWNER=" and set prntLastError to "Prnt_StartDoc() :: send pjlHostName Fail 0 ==  \n". Running the named job first makes sure no old name leaks into the next one.

These tests need prnt/pjl.h for the constants and GetSendTimePJL, and they need JobEnvironment to offer FailHostName. Both still need a look.